In model exchange, a window's shading opens or closes whenever the radiation on it crosses a limit. This happens under rule 2 of the DIN 4108-2 assessment, and under the room's shading control where that rule switches on radiation. Today the host's solver is not told about these jumps. Solar gains change abruptly in the middle of an integration step while the solver assumes a smooth right-hand side, which hurts accuracy and step control. Each such shading should be held between events and should get its own switching function, the way the heating and cooling controllers already are.

Today holdSwitches freezes two things at an event: the heating, cooling and ventilation cooling pieces taken at m_TRoom, and what the assessment's enhanced ventilation watches. switchingFunctions reports room-air distances to those held states, minus a hysteresis. updateLoads, however, recomputes each window's shading factor F on every evaluation. It calls din.unshadedWindowPercentage or m_room.m_shadingControlModel.unshadedWindowPercentage, and under rule 2 the result jumps between 1 and the shading type's m_z as q crosses normalRadiationLimit. Nothing is held for that jump and no switching function watches it. The discontinuity in the solar load therefore lands inside solver steps unannounced.

I treat the radiation the same way as the room air. Each construction gets a limit computed once in initSwitches and kept in m_windowRadiationLimit. The limit is infinity unless the construction is an Outside one with both a window type and a shading type, and the rule in force actually switches on radiation. For the assessment I want a radiationLimit on DIN4108_2Assessment that returns infinity for rules other than 2 and for windows with inclination under 45 degrees. Otherwise it returns normalRadiationLimit(orientation). unshadedWindowPercentage should then use it as `!(q > radiationLimit(...))`, so both places share one notion of the limit and an infinite limit never shades. The shading control model needs a matching radiationLimit. I still need to check that its rule really reduces to a pure radiation threshold there; where it does not, it must report infinity.

A second option is to have updateLoads compare against a held radiation value. Holding a boolean per window is simpler and mirrors the held pieces. I keep it in a std::vector<std::uint8_t> rather than vector<bool> so elements stay plain values. holdSwitches sets shaded to m_globalRadiation[i] > limit, the same strict comparison unshadedWindowPercentage uses. If any window's held state differs from the one before, holdSwitches reports a change. I skip windows with an infinite limit. updateLoads uses the held flag only while m_switchesHeld is set and the limit is finite. Otherwise it keeps calling the existing functions, so co-simulation and non-switching rules behave as before.

For the switching functions, each watched window adds one entry after the assessment ventilation group. The entry is q minus the limit when the window is held open, the negation of that when it is held shaded, and in both cases minus RADIATION_HYSTERESIS, which I set to 1e-4 W/m2. It is positive only once the radiation has gone past the limit by more than that margin, in the direction that would flip the shading. The assessment ventilation block currently writes z[0] and z[1] without advancing z, because nothing followed it. It must now step z by two, or the window entries overwrite it. numberOfSwitchingFunctions has to add the count of finite limits, and the order must match switchingFunctions exactly.

The edge cases are these. With no shading, no window, an inside construction, a flat window under rule 2, or rules 0, 1 and 3, there is no function and the count is unchanged. m_heldWindowShaded starts at 0 for every construction. If the first hold finds a window already above its limit, it reports a change, which is harmless. The order of initSwitches matters: the limits are assigned before anything reads them.

A test should pin down several things. numberOfSwitchingFunctions grows by one per vertical shaded window under rule 2 and not for flat ones. Each function stays negative within the hysteresis on either side of the limit and turns positive beyond it. holdSwitches returns true exactly when a window's radiation crosses its limit. While switches are held, updateLoads applies m_z or 1 according to the held flag rather than the instantaneous radiation. The refactored unshadedWindowPercentage must give the same results as before for all rules and inclinations.